The benchmarks pause the view's thumbnail loader before timing the serial first screen and the scroll frame. Now that a pause returns at once instead of waiting for the thumbnail in hand, that decode can still be running while the clock runs. The loader should be truly idle before each timed section, so the numbers measure only the work under test.

Today BM_FirstScreenSerial, inside each iteration before taking its start time, and BM_ScrollFrame, once before opening the scroll folder, call g_space->view->Loader().Pause() and assume that leaves the loader quiet. The pause has become a request. It returns at once, and the item in hand only gives way at its next check, as the reworked loader tests show. The browser view test now polls with WaitFor until IsParked is true after hiding. Until the thread reaches its next check, it keeps decoding on another core, competes with the serial reference, and may touch the items the benchmark is about to replace.

I'll put the pause and a wait into one helper that both benchmarks call. It asks for the pause, then yields while the loader IsRunning and not yet IsParked. The IsRunning guard matters: a stopped loader never parks, so without it the loop would spin for ever. A plain yield loop is enough here because the waiting happens before the clock starts, so its cost doesn't matter. A missed park would show up as noise rather than a failure, so the benchmark itself pins nothing down beyond not hanging.